Reading a host word-list file is done inline in this tool, with its own file opening, line splitting and line numbering. Other code probably needs the same reading behaviour. The wanted outcome is one shared way of reading word-list lines, so that line handling and read errors behave the same everywhere. This tool should keep its current trimming, per-line checks and error reporting.

Right now ReadWordList opens hostPath with a std::ifstream in binary mode. If the open fails it throws a ToolError saying ": cannot be read". It then reads lines with getline, counting from 1. Each line is trimmed with TrimBoth, blank lines are skipped, and every word goes through CheckWord with a "path:number: " prefix. I want the file opening and line iteration to move into a shared reader, ReadWordListLines, declared in word_list.h, which calls back with each line and its number. That removes this file's only use of <fstream>.

I'm keeping the trimming, the skipping and CheckWord here, because those are this tool's own rules. The shared reader reports failures as WordListError. I catch that and rethrow it as a ToolError with the same message, so the tool's existing error handling still works. The blank-line `continue` becomes an early `return` inside the lambda. Any ToolError that CheckWord throws passes through the reader unchanged. I still need to check that the reader numbers lines from 1 and keeps the "cannot be read" wording.